The bytes that end the module's console, ETX followed by CR, are written out in two places: in the lost-line handler and in ConsoleSession::close(). Each place also carries its own comment explaining why the bytes must be queued for when the line comes back. The two copies can drift apart. I want a single definition of these bytes and one explanation beside it, with behaviour left unchanged.

Right now the ConsoleSession constructor's lost-line handler calls sendOnOpen with a literal "\x03\r". close() builds a local QByteArray from the same literal, tries port.write, and falls back to sendOnOpen if the write fails. Both places carry near-identical comments saying the module's console stays open on a dropped line and is to be ended as soon as the line is back, before any frame. So the bytes and the reasoning live in two places, and a change to one could miss the other. That matters most on reconnect, where these bytes have to go out before any frame.

I'll put one const QByteArray in the anonymous namespace next to kCloseQuietMs and move the explanation there. Both call sites then use it. I'm keeping it a file-local constant rather than a helper function, because close() writes first and only falls back to sendOnOpen. The lost handler queues straight away, so the two paths really do differ. Behaviour stays the same, so the existing tests should still cover it. They should check that the exact two bytes are sent on close and are queued when the line has gone.